When someone mistypes a command name, as in "cyclora-cli dya" or "cyclora-cli help dya", the tool prints only a bare "unknown command" or "no command" line before the usage text. It does not say where the real commands are listed, so a newcomer has to guess. The message should point to "cyclora-cli --help". Separately, which function runs each command should come from the command table itself, not from a second place that must be kept in step.

At present main looks the word up with findCommand and then hands the args to runCommand. That helper compares command.name against "day" and "people", and any other name falls through to runForecast. So adding a command to the table without touching runCommand quietly runs the forecast code. The name list lives in two places, and only the table is used for help and lookup. I want each CommandSpec to carry its own run function, so that main calls command->run(args). The table entries for day, people and forecast get runDay, runPeople and runForecast. This also moves the include of commands.h out of main and into the table's source file. I keep the try/catch around the call the same, so a UsageError still prints commandUsage and the pointer to "cyclora-cli help NAME".

For the wording, both ways of naming a missing command need the same hint: an unknown top-level word, and an unknown name after help or --help. I add a small wrapper over usageError that appends "(\"cyclora-cli --help\" lists the commands)". Both call sites use it, so they cannot drift apart. It still returns 2 and still prints usageText. A test should pin down, for both "cyclora-cli bogus" and "cyclora-cli help bogus", the exit code 2 and stderr holding the quoted word and the --help hint. It should also check that each of day, people and forecast reaches its own handler, so that "people" does not run the forecast code by mistake.